The demo's resource ids are bare numbers scattered across the code. The application hard-codes 35 for the music and 0 for the fps font, the resource manager repeats 35, and the show's groups and tests use literal lists. These can silently drift apart. Every place should take each id from one shared, named source, so that renumbering a resource cannot break one user unnoticed.

Right now the application class declares MusicId = 35 and FontId = 0 as its own literals. ResourcesManager has its own MusicId = 35. The show's load groups are plain integer arrays, and its scene-hooks table keys each entry by a literal id. The named constants that do exist live inside ShowResources, which serves the resource list module. Nothing ties these copies together, so a change to the list would leave the application loading the wrong slot with no compile error.

I'll give the ids one header of their own, a DemoResourceId namespace that any module can include. I won't have everyone include ShowResources, because that header belongs to the list writer. ShowResources can pull the names in with a using-directive, so its existing qualified names still work. The application's MusicId and FontId become aliases for DemoResourceId::Music and DemoResourceId::FpsFont, and keep their names so current callers still compile. Count should probably follow the engine's slot count. Tests should check that the resolved values match the entries written to the resource list.